Two dialogs each build their own groups of option buttons with identical copied loops: make the group, name the buttons, number them and set an "index" property. The two copies can drift apart. Both dialogs should share one way of making these groups, with no change in the controls the user and tests see.

The options helper in this file makes a QButtonGroup named after the option. It adds one QRadioButton per caption, named through named() from shared/Named.h. Each button gets the "index" property and an id equal to its place, counted from 0, and goes into the frame's layout. The save-settings dialog keeps a nearly identical options function that takes an explicit QBoxLayout. Keeping two copies invites drift in naming or ids, and tests find buttons by objectName and "index".

I am moving that body into a shared OptionButtons(parent, layout, name, captions), declared in shared/Controls.h next to named(). Here I keep the local options wrapper and have it pass box->layout(), cast to QBoxLayout. That cast assumes each frame's layout is a box layout. The frame() body probably sets one up, but I still need to check it. The QRadioButton include then goes away here. Tests should confirm that the ids, the "index" values and the object names stay the same.